Entry-name path rules take a caller-supplied "is this a lead byte" test, and several places keep their own copies of that test, one of which counts any byte from 0x80 up. Names are always GBK, so the installer, mkinstaller, the text helpers and the tests should step through characters by a single GBK rule. A trail byte 0x5C must never count as a backslash anywhere.

Today `entry_target_path` and `ends_with_backslash` take a `LeadByteTest`. The installer passes `is_gbk_lead_byte`. The unit tests and the Windows-names code each define a local `gbk_lead_byte` (0x81 to 0xFE), and the text code has its own `is_lead_byte` that takes any byte from 0x80 up. Every caller passes GBK anyway, so the parameter adds no choice and lets the rules drift apart. I am dropping the parameter and moving the GBK stepping and the trailing-backslash test into one shared text header. The alternative, keeping the parameter and having everyone pass the same function, would leave room for the same drift. The header comment in entry_paths.h, `relative_of`/`note_new_folders`, the extractor, the Windows-names code and the text walker all move to the shared rule. That also changes the text walker's treatment of 0x80, which needs a check.

In this fuzz harness I include the new header and call `entry_target_path(folder, name)` and `gbk_ends_with_backslash(name)` without a lead-byte argument. I deliberately keep the harness's own stepping loop with its local `gbk_lead_byte`. It works out the expected "ends in backslash" answer independently, so it stays an oracle rather than repeating the code under test. The checks should still pin down three cases. A folder ending in lead byte 0x95 followed by 0x5C gets a separator added. A lead byte that is the last byte counts as one character. The target is the text, plus "\" only when the text does not already end in one, plus "a\b".